Long notes in BMS charts are not read as notes. Channel-pair lines (51–59, 61–69) and #LNOBJ ends are kept only as raw text that the editor carries along. Users cannot see or edit these notes. Measure insert and delete can only shift them as text, and a definition used only by a long note's end cell is invisible to the rest of the chart.

Long notes in both forms should load as real notes, and a save should write them back with the same notes, positions and form. Measure operations should treat them like any other note.

Today the reader sends every long-note channel line into `mcom`, the list of kept lines, and the writer puts those lines back verbatim. The measure-op tests were built on that. In `kChart`, `#00551:0100` is a "kept long note". After inserting at measure 4, the test expects the exact text `#00651:0100`, and after deleting measure 3 it expects `#00451:0100`. So the only thing keeping long notes alive is a renumbering of raw strings. That is why they cannot be edited, and why definition release has to scan kept text to know that 04 is in use.

I am moving long notes into `ObjList` as real objects. A channel-pair start and end become one object with a start, an end and possibly an end value. For #LNOBJ, the note just before the end cell starts the long note. The writer then produces long-note lines itself and chooses the form from what was read: channel pairs get `#LNTYPE 1` written, and #LNOBJ charts keep their `ZZ` ends.

I also considered keeping the raw text and only adding a parsed view on top. I rejected it. Two sources of truth would drift as soon as a note is edited, and measure ops would still be shifting strings.

The tricky inputs drive most of the design. The first is a lone start with no matching end. The new round-trip test says it stays as a single note on its channel: `#00452:05` comes back as written. That changes `kChart` in the measure-op test. `#00551:0100` is no longer a kept line but a note on channel 51. After the shift, the writer emits it in its own compact form, `#00651:01` or `#00451:01`, not the original `0100`. The comment over `kChart` also needs rewording, because only the branch and the bad length line are still kept as text. The ordering check, that the `#00611:` line precedes `#00651:`, should still hold, because the writer puts long-note channels after the ordinary ones of the same measure.

Other edge cases need care too. An end can land between ticks, as in `#00152:0300000004`. Channel 56 has to map to lane 8. A lone #LNOBJ end stays an ordinary note. A chart can mix both forms, and then the save has to write `#LNTYPE 1` as well as the `ZZ` ends.

The refusal test loaded `#99951:01` as a kept line at the far end of the chart. Channel 51 is now parsed, so that line would no longer sit in `mcom`. I'll switch it to channel 71, which the test then expects to stay kept text and to be renumbered to `#99871:01` after deleting measure 500.

Definition release also has to change. A long note read from a channel pair can name a different sound in its end cell. Release must count that end value as a use, or `end.wav` would be dropped while the saved file still refers to 08.

The tests should pin down four things. Each form loads with the right lanes, start and end ticks, values and object counts. A save holds the expected lines. Reloading that save gives the same long notes and objects, and writing it again is byte-identical. On the measure side, the lone start must follow its measure through insert and delete and return with undo, just as the kept lines did.